T-SQL queries that use avg() come back with the wrong result on the embedded SQLite engine. The average of a whole-number column should be a whole number cut toward zero, the way SQL Server returns it for an int column. Today SQLite's own average is used, and that gives a fraction. The average should also keep the exactness of the sum over decimal values, work as a window function, and give NULL when there are no rows.

This file already gives SQLite an exact sum. Its SumState tracks the running total as a Decimal, notes whether a fraction was seen (sawFraction), and falls back to an approximate double when exactness is lost (inexact). The value callback returns the sum, and inverse removes values exactly so it can serve as a window function. SQLite's built-in avg knows none of this. It always returns a double, so an average over ints gives a fraction where SQL Server would truncate. The simplest fix is another aggregate that shares the same state and the same step and inverse callbacks, differing only in the final callback. Writing a separate accumulator would duplicate the exact arithmetic. The translator probably has to send T-SQL avg to the new name. I register it as t_avg rather than overriding avg, because SQLite's own avg may still be used elsewhere. That needs checking in the translator.

The final callback has several cases. No state or a count of zero gives NULL. An inexact state divides the approximate total by the count. An exact total with no fraction and scale 0 divides the integer units by count; C++ integer division cuts toward zero, which also handles negative averages. Anything else gives the double quotient. Registration must stop at the first failure code. Tests should cover avg of 1, 2 giving 1, negatives truncating toward zero, decimals giving a fractional result, an empty set giving NULL, and a sliding window.